The call database can fill its disk until the journal has no room left. It should keep a configurable amount of free space, set in bytes as "[Calls] FreeSpaceReserve=" in Config.ini. That way the journal keeps receiving every record, and the database catches up once space returns.

Today LoadConfigBitBtnClick reads only Database, DateOrder and Encoding from the [Calls] section. No setting exists for free space, so the database has nothing that tells it to stop storing before the disk is full. I want a CallsFreeSpaceReserve member on the form that defaults to kDefaultFreeSpaceReserve and is handed to the call feed, probably through SetFreeSpaceReserve before Start. I parse the value by hand rather than calling stoull directly. stoull accepts leading whitespace, signs and trailing junk, so "64MB" would silently become 64 and a negative number would wrap around. To avoid that I accept only non-empty strings of at most 19 digits, which always fit in 64 bits. Anything else keeps the default, and I reset to the default before parsing so a config reload never keeps a stale value.

I will still need to look at where the feed is built, to make sure the value actually reaches it. A test should pin down three cases. A huge value such as 9000000000000000000 stores nothing and raises one notice containing "kept free for the journal". "64MB" falls back to the default and stores the record. "1024" also stores it.